Window tests that script Yes/No/Cancel answers each have to turn letter strings such as "SNA" into answers themselves, through a private helper in the documents test. The scripted dialog object should accept answers written that way, so every window test can use it and a mistyped letter gets caught.

Today DialoghiCopione exposes only the raw deque risposte. The documents test keeps its own risposte(const QString&) in an anonymous namespace that maps 'S' to Si and 'N' to No, and sends every other character to Annulla. So a typo silently becomes a Cancel, which can make a test pass for the wrong reason. The window setup is also moving into a shared ProvaFinestra base, so the test classes will meet the scripted dialogs through m_dialoghi. Putting a rispondi(QStringView) method on DialoghiCopione itself fits that better than copying the free function into each test or into the base.

The method appends to risposte rather than replacing it. A test can then queue answers in several steps, which the old function, returning a fresh deque, didn't allow. Taking QStringView accepts literals without building a QString. The method asserts that each character is S, N or A, so a typo fails in debug builds instead of turning into Annulla. The helper in the documents test then goes away, and its callers probably need switching to m_dialoghi->rispondi(...). A test should check that the letters queue in order, that answers added earlier stay in place, and that all of them are used by the time chiudiFinestra runs.